When an import or multi-table commit in a folder is cut short, its staged copies of table files and half-written replacement markers are left behind. Finishing a pending replacement does not remove them, so they pile up and take space. Stray files like these should be cleared when a folder is next tidied. An import or commit that is still running, in this process or another, must never lose its files.

Today `completePendingReplacement` only handles a marker that was fully written: it reads it and finishes the moves it lists. Some leftovers are never touched. These are the staged copies, named with `StagedSuffix`, from a run that died before writing its marker, and the draft markers whose names start with the marker name plus a dot. Nothing knows whether such a file is abandoned or belongs to a live run, so nothing deletes them.

I will add a `removeLeftoverStaging(folder)`. It first runs `completePendingReplacement` and does nothing if that fails, because the staged files may still be needed. I decide a file is abandoned by asking the target it belongs to. An import or a commit holds its targets for its whole run. So a target counts as free when three things hold: its `TableLocks` are usable, `storage::Connection::isOpenInProcess` says it is not open here, and `acquireOpen(true)` succeeds. The in-process check matters because my own process's locks probably would not conflict with themselves. A staged copy is removed when its target is free. A draft that `parseMarker` reads whole is removed only when all the targets it names are free. A truncated draft names no targets to ask, so I fall back to its age: it goes once its last modification is more than 60 seconds old, which is past the point where a commit would have finished.

Tests should cover these cases:
- A staged copy with a free target is removed.
- A staged copy whose target another process holds is kept.
- A complete draft is removed only when all its targets are free.
- A truncated draft is kept while recent and removed after the 60 seconds.
- Nothing is touched when the pending replacement cannot be completed.

Callers still need a look, probably wherever a folder is opened or recovered, and so does a header declaration.